When printing to a PDF file fails to start, the error box only says "The printer could not be started." It should name the file being printed into and say why that file cannot be written, such as a missing or invalid folder. Then the user can fix the path.

Today PrintJob::print shows a fixed message when painter.begin on the printer fails, and returns 0. When the output is a file, the usual cause is a path that cannot be written, but the PDF writer keeps its reason to itself. So I'll add a private static helper in the header that builds the message from the printer and use it for that box. If outputFileName is empty, the helper keeps the old sentence. Otherwise it opens the file for append, as the writer would, and takes QFile's errorString as the reason. If the open succeeds after all, it deletes the file when it did not exist before, so nothing is left behind. It then drops the parenthesised reason but still names the file.

I'm using append mode so that probing a file that already exists does not truncate it. The header comment on print should also say what the box now contains. For the test, I'll make the parent "folder" a plain file, print into a file inside it, and pin down the exact text: the target path, "cannot be written" and "(Not a directory)". Print should return 0.